When a slot is imported from piped JSON, errors start with "-:", which is meaningless to the user. Messages about input read from standard input should name it plainly. Separately, an out-of-range huge number such as 1e300 should be reported correctly, not garbled.

In importSlot, every error message about the input starts with the raw input argument: the JSON parse failure, the "expected a JSON object" check, and the CliError rethrown from ImportSlotJson with "; nothing written" added. When the user pipes data in, that argument is "-", so the message reads "-: not JSON ...". I'll compute one display name up front, "standard input" when input is "-" and the path otherwise, and use it in all three messages. A single local keeps them consistent. I leave readInput alone because it still needs the real argument.

The other part is in the integer check. Int casts an out-of-range double to long long to print it. For a value like 1e300 that cast is not meaningful. Below 1e15 in magnitude I keep the integer form. Above that I print the value with QString::number, which gives something like "1e+300". The table test should pin "funds: 1e+300 is outside 0..4294967295", and it should still get status 2 with nothing written.